Each form repeats two pieces of boilerplate: a private copy of the small UTF-8 string helper n(), and a long lambda for every signal it wires to a handler. Some handlers, such as the cancel button, are also not wrapped the way the others are. I want one shared string helper and one uniform, short way to attach handlers, so every handler is run the same way.

Today, in frmcadastraturma, an anonymous namespace defines n() as QString::fromUtf8, and the same function appears in the other forms. The constructor wires cbocod_curso and CBOCURSO (on activated) and cmdconfirma (on clicked) through a lambda that calls ExecutaTratador around the member call. cmdcancela_Click is connected directly, without that wrapper. frmnotas even grew its own local "trata" lambda to cut the repetition. The cause is simply that there is no shared helper, so each form copies the pattern and sometimes drifts from it.

I'll drop the local n() and include platform/Texto.h, which should provide the same helper. I'll replace the connect calls with a LigaTratador helper that takes the sender, the signal, the receiver and a member pointer. It should probably run the handler through ExecutaTratador, so cancel buttons now get the same error handling as the rest. That is a small behaviour change I accept on purpose. The helper must also take a plain lambda, because frmnotas connects textEdited to one. The same edit goes into frmescolhaturma, frmcadastracursos, frmnotas, frmfrequencia and frmmatérias. Tests should check that each combo activation and button click still reaches its handler, and that an exception thrown from a handler, cancel included, is handled by the shared path and does not escape the event loop.